The match-driving test harness can only play both sides as scripted humans, so there is no way to run a full match against the CPU opponent. That leaves the CPU code paths unexercised end to end. The harness should let a caller choose a CPU level for the right side and play it as the CPU.

Today `run` resets the world, sets both fighter kinds and commands, and `frame` presses scripted inputs for both sides via `play(0)` and `play(1)`. It then calls `world.update(false)`, so the right side is always treated as player-controlled. Fighter C's CPU copy is now complete, as the machine-and-movement test shows it running under the CPU too. So the harness can drive real CPU matches, and it needs a way to ask for one.

I'll add an optional `cpuLevel` parameter defaulting to 0, so existing callers keep two-player behaviour. Any level above 0 makes the right side the CPU: I store `world.cpu.level` after `resetAll` so the reset doesn't clear it. I also remember the choice in a member flag. In `frame`, under the CPU, I skip the scripted input for side 1, since the CPU writes its own plan, and pass the flag to `world.update`. A test should run a short match with a nonzero level and check it progresses without scripted right-side input.